The simulated host has grown into one flat object that mixes dataref storage, the flight model's rest height, windows, the camera and more. Dataref path strings such as the position prefix and the on-ground flag are also spelled out again in each file that needs them. The start-placement code in trovik_sim has its own copies and calls the host's flat setters directly. It should follow the host's new grouping and take its path strings from the same shared source as everything else. The paths and values it writes must stay exactly the same.

Today PlaceAtStart stores the measured rest height straight on the host as host.restHeight. It then writes local_x, local_y, local_z, y_agl, psi, theta and phi through host.setDouble and host.setFloat. It sets "sim/flightmodel/failures/onground_any" element 0 to 1 with host.setInt. SyncDerived reads the local position back and converts it to latitude, longitude and elevation with LocalToGeo. It writes y_agl only when host.terrain.loaded is false, and derives mag_psi from psi minus the magnetic variation, wrapped into [0, 360). Every position path comes from a file-local PositionRef helper that prepends "sim/flightmodel/position/".

The need comes from the host being reorganised. Dataref access is moving into a datarefs part, the rest height into flightModel, and windows and keys into display. Path constants and the position prefix are gathering in a shared paths header. The flight model code already builds its kP prefix from Position("") and its quaternion path from Position("q"). The ground tests and the fuzzer take kOnGround, kTires and kOverride from there too. Once the flat setters on Host go away, this file no longer compiles. And if I kept its own PositionRef and on-ground literal, a path could drift away from what the host side checks.

I could keep PositionRef as a thin wrapper over the shared helper, but that is just a second name for the same thing. I'd rather call Position directly and delete the local helper. It is probably brought in with a using declaration or a namespace alias near the top of the file, and I need to check that the unqualified name resolves. The on-ground path becomes paths::kOnGround. The rest height moves to host.flightModel.restHeight, and every get and set goes through host.datarefs. host.terrain is already its own part, so the loaded check stays as it is.

The edge cases are about keeping behaviour identical. The shared Position must produce the same string PositionRef did: the fixed prefix plus the name, with no extra separator. I'll confirm that against its definition. The order of writes in PlaceAtStart stays as it is, with y_agl set before the on-ground flag and the attitude, and SyncDerived called last. The mag_psi wrap keeps the fmod followed by adding 360 when the result is negative. That line only gets longer and needs re-wrapping.

Other callers of the old flat Host methods elsewhere in trovik_sim probably need the same treatment, and I should look for any that remain. A test should pin down the state after placement. After PlaceAtStart at a known start point, local_y should equal groundElevation plus the rest height. y_agl should equal the rest height, and the on-ground flag element 0 should be 1. Latitude, longitude and elevation should match LocalToGeo for the origin. mag_psi should stay within [0, 360) for headings just below the magnetic variation. The existing ground tests also need to keep passing with the relocated rest height.